The coin dispenser tests still reach the engine through process-wide globals. They fetch the running engine from a global accessor, set its routes and clock globally, and have to remember to hand test routes back in after every reset and restore them at teardown. Startup, wizard commands and marking the dispenser offline likewise act on an implicit engine. The engine is now meant to be passed explicitly and owned by each test fixture. These tests should work that way too, so that no test leaks state into the next. The coverage and the expected results must stay exactly the same.

Today the coin-run fixture talks to a single global engine. `Engine()` returns it, `Routes()` gives its route table, and `SetEngineClock` swaps the clock. `ResetEngine()` followed by `HandInTestRoutes()` rebuilds it between table-driven cases. `Startup(service)`, `ProcessWizardCommand(command, host)` and `CoinDispenserOffline()` all act on that implicit instance. TearDown calls `RestoreEngineRoutes()` before clearing `OpenPause`, because anything left in the global route table would otherwise carry into the next test. The pairing of reset and hand-in has to be repeated by hand in every loop, and forgetting either half silently changes what a case exercises.

The engine is moving to being an explicit object owned by `EngineFixture`. Other suites are already being converted the same way. The alert listener, timer and writer tests call `Startup(engine(), ...)`, set `routes()` on the fixture, and install the clock on the fixture's `testEngine` through `SetClock`. I want this file to follow that shape rather than keep a compatibility layer of global shims. Keeping the globals alive only for this suite would leave two ways to reach the engine and would keep the leak-between-tests problem exactly where it is.

So the accessors become the fixture's `engine()` and `routes()`. Every free function that used to find the engine implicitly now takes it as its first argument: `Startup`, `ProcessWizardCommand` and `CoinDispenserOffline`, and the `PayChange` call goes through `engine().Routes()`. In the loops, `ResetEngine(); HandInTestRoutes();` collapses to the fixture's `resetEngine()`. I expect that single call to rebuild the engine with the test routes already in place, and that is worth confirming in the fixture before relying on it. The explicit `RestoreEngineRoutes()` at teardown goes away too. A fixture-owned engine's routes should die with it, so the only thing I still reset by hand is `OpenPause`, mirroring the other suites. `SetEngineClock` becomes `setClock` on the fixture. The clock lambda captures a shared `QDateTime`, so advancing `*now` still moves the engine's time without reinstalling anything.

A few edge cases need care. In the loops that reset per case, `OpenPause` is set only once in SetUp. After `resetEngine()` it has to still be zero, otherwise database opens would pause in later iterations. I need to check whether that value lives on the routes the fixture keeps across resets, or whether it must be set again. The database-first-opens test relies on the clock surviving `start()`, since `start()` calls `Startup(engine(), service)` and the test then drives `engine().Shared->TimerProc()` by hand. The clock has to be the one `setClock` installed, not a default. The `coin()` helper still EXPECTs a non-null dispenser and then dereferences it. That behaviour does not change here, but every caller goes through `engine()` now.

Nothing about the assertions themselves should move. The offline-marking cases still expect the bin counts and `online = 0`, and the service, coin type and database matrix still expects the same log lines. The wizard replies, such as "FAILED\r\n" without a dispenser, and the change amounts paid stay as they are. If any expectation has to change, that points to a behavioural difference in the explicit-engine path rather than a test update.

To verify, I will run the whole suite, paying most attention to the table-driven tests that reset the engine mid-test. They are the ones that would reveal leftover routes, a lost `OpenPause`, or a stale dispenser pointer from a previous case. I also want the tests run in sequence and shuffled, to show that dropping the manual restore at teardown leaves nothing behind for the next test.